Scanning a large container for blocks is slower than it should be. The block collector throws out repeats (same type, offset and marker) as each block arrives, and it keeps a hashed multimap from offset to block for that purpose. With thousands of blocks, that check adds a hash insert and a lookup to every block, even though repeats are rare. I want the same dedup result: the first block added for a given type, offset and marker is kept, and the output order is unchanged. I just want it at a lower cost per block on large containers.

Today `BlockList::add` looks up `atOffset_` (an `std::unordered_multimap` from offset to index in `blocks_`) for every incoming block. It walks the entries at that offset and returns early if one has the same type and marker. Otherwise it records the new index and builds the `ContainerBlock`. The constructor reserves `most` slots in both the vector and the map. So every block pays for a hash insert and a bucket probe, and repeats are the rare case. That per-block cost in the hot path is what I want to get rid of.

My plan is to let `add` append unconditionally and move the dedup into `take()`, which runs once. There I build (offset, index) pairs, sort them, and for each entry scan backwards over earlier entries that share its offset. I mark it repeated if an earlier entry has the same type and marker. Because the pairs compare by index when offsets tie, entries at one offset end up in insertion order. The backward scan therefore only sees blocks added earlier, and the first one added survives, as before. Blocks that aren't marked are moved into the result in their original order. If nothing is repeated, I return `blocks_` as is.

I considered keeping a hash set of (type, offset, marker) keys instead. That still costs a hash per block in `add`, so it doesn't remove the overhead I'm after. One sort at the end is cheaper and needs no extra member. A side effect is that repeats now pay for `previewOf` and `extractedBlockFileName` before they are dropped. That's acceptable because they are rare. The backward scan is quadratic only within a single offset, and any one offset probably holds few blocks. I can drop the `<unordered_map>` include and `atOffset_`. `<algorithm>` is already included for `std::sort`.

Tests should cover these cases. First, two blocks with the same type, offset and marker yield one, and it is the first one added (check its confidence or status). Second, blocks at the same offset that differ only in type, or only in marker, are both kept. Third, output order matches insertion order, even when offsets arrive out of order. Fourth, a list with no repeats comes back unchanged.